The circuit window still treats every circuit as plain water. vendrel-calc already reads a glycol brine, its concentration and a supply–return temperature difference from a circuit file, but the window ignores these settings. So the same file gives different densities, viscosities and flows in the two places, and sections sized by their load cannot get a flow in the window. The window should resolve the fluid, its concentration and the temperature difference the way the command line does. It should report a setting it cannot use beside that setting and fall back to water instead of failing.

Today `ResolveSettings` knows only water. A typed viscosity wins outright. Otherwise a typed temperature goes through `design::ViscosityAtTemperature`, falling back to a local `kDefaultCelsius` of 10 when that fails. Density is then `design::WaterDensity(celsius)`. Nothing resolves a specific heat, a fluid kind, a concentration or a temperature difference. `Calculate` also hands `ReadCircuitRows` no fluid. The calculation side now takes a section's density and specific heat from its own resolved fluid when it has one, and computes a terminal's flow from its load with ρ and c_p. So the window's settings cannot feed that today: `settings.specificHeat` and `settings.deltaT` are never set.

My plan is to resolve the fluid first and then go through `design::PropertiesAt` for everything, rather than keep the water branch and add a glycol one beside it. The design module now has `PropertiesOfText` for a temperature as typed, with an optional warning for a brine near freezing. `kDefaultCelsius` also lives in the fluids header, so the command line and the window share one 10 °C. I drop the local constant, and `water.h` gives way to `fluids.h`. Density and specific heat both come from the same `FluidProperties`. The displayed viscosity comes from `design::ViscosityText`.

For the fluid setting, I trim the name and look it up with `FluidOfName`. An unknown name gets an UnknownFluid problem on that setting and leaves water. The concentration depends on the kind:
- With water, a concentration typed is only reported (ConcentrationWithoutGlycol).
- With a glycol and no concentration, the setting gets BrineSettingNeedsConcentration and the fluid reverts to water, because a brine of no stated strength has no properties.
- With a glycol and a concentration, the text is read as `Between(0, kMaxGlycolPercent, "%")`, and any problem again reverts to water.

Reverting to water in each failure case keeps the window calculating something sensible while the user mends the setting.

Temperature and viscosity keep their old precedence: a typed viscosity still suppresses the temperature. With no viscosity typed, a temperature goes through `PropertiesOfText`. The temperature setting shows the problem if there is one, otherwise the freezing warning. When there are no properties, because no temperature was given, it failed, or a viscosity was typed, I take them at the default 10 °C of the resolved fluid. So a typed viscosity on a brine gets the brine's density and heat at 10 °C, not water's. `properties` is then dereferenced. I need to confirm that `PropertiesAt` at the default temperature always yields a value for any fluid this code lets through. That should hold, since concentrations are bounded by `kMaxGlycolPercent`, but it is worth checking.

The temperature difference is read through the existing `limit` helper with `Positive("K")` and a fallback of 0, only when the setting is non-empty. `s.deltaT` is set only for a positive result, so an empty or bad setting leaves it unset, and a load section without a temperature difference of its own then reports SectionLoadNeedsDeltaT. `Calculate` must pass `m_resolved.fluid` to `ReadCircuitRows`, whose signature changes accordingly. The command-line reader's handling of the same keys changes alongside.

Tests should pin down several cases:
- An unknown fluid name gives a problem and water density.
- A glycol without a concentration, or with one above `kMaxGlycolPercent`, falls back to water with the right message.
- A concentration given with water is reported but harmless.
- A brine temperature near freezing shows the warning rather than nothing.
- A typed viscosity with a brine uses the brine's density and specific heat at 10 °C.
- A zero or negative delta T is reported and leaves load sections unresolved.
- A file with a brine and loads gives the same flows in the window as in vendrel-calc.